The one-line text drawing only takes its fast, straight path when a font draws every plain Latin-1 character itself. A font without Latin letters, such as a symbol font, is therefore always sent through the slower paragraph layout, even for texts like "16380" that use only characters the font has. The straight path should also cover these fonts wherever it can, while still producing exactly the same pixels as the paragraph layout. That includes text whose letters come from a fallback font, which must sit at that font's height.

Today `Learn` builds a single string of all plain Latin-1 characters and lays it out once. It records `HasLatin1` only if every glyph run shares one raw font, and it takes `Ascent` and `Descent` from `QFontMetricsF` of the requested font. `DrawsStraight` requires `HasLatin1`, and `DrawOneLine` centres the baseline using those metrics. This is all-or-nothing. If a font lacks the letters, as a symbol font does, the whole font is ruled out, even though a digits-only text would be drawn entirely by it.

The cause is that Qt picks fonts per script item, not per font. A Latin letter pulls the text into the Latin script, and the common characters around it (digits, punctuation, signs) are probably drawn by whatever font serves the letters. Text with no letters stays in the common script and is drawn by the requested font if it has the glyphs. So there are really two situations per font: texts with a Latin letter and texts without. I will call them faces and learn facts for each separately. Each face gets its own "one font draws all of it" flag and its own ascent and descent.

For the Latin face I lay out the letters together with the common characters, since among letters the others are drawn as letters are. For the common face I lay out the common characters alone. The metrics must come from the raw font of the single glyph run, not from `QFontMetricsF(font)`. When the letters come from a fallback font, the paragraph layout gives the line that fallback's height. Using the requested font's metrics would shift the baseline and break pixel equality. The alternative is to check fonts per text at draw time, but that costs a layout per draw and defeats the point of the straight path. Learning stays once per font and stays deferred to idle time. There are now two small layouts instead of one.

A helper picks the face by whether any character has `QChar::Script_Latin`. `DrawsStraight` consults the flag for that face. `DrawOneLine` uses that face's ascent and descent. In `DrawOneLine` the face is computed on the line after tabs and line breaks become spaces. Those characters are not Latin, so the choice matches what `DrawsStraight` decided on the raw text. An empty text falls to the common face. If a face's characters split across fonts, that face stays unlearnt and those texts keep going through the paragraph layout, as before. The horizontal advance for right alignment still comes from `QFontMetricsF` of the painter's font. That is worth watching for the fallback case, and the pixel test should catch it if it is wrong.

The pixel comparison test should add a font without Latin letters, "Standard Symbols PS", across its sizes and styles. That font's Latin face may not learn as one font, so straight-drawn cases will no longer equal compared ones. The exact equality has to relax to a clear majority, more than five sixths. The test must still assert identical pixels for everything drawn.

A separate test should learn both the symbol font and an ordinary one, skipping when the symbol font is not installed. It should then pin down that an ordinary font still draws straight for both a lettered text and a digits-only one. That guards against the per-face split losing either face.